Finding matches in a Python str that is not pure ASCII first encodes the whole text to UTF-8. That costs more than the search itself, and through the str's cache it keeps a second copy of the text alive for as long as the str lives. Exact matches should be found by working on the characters directly. The result should still be the same UTF-8 spans the encoded path gives. A full encoding should happen only when the line-based fallback really needs it.

Today `CodePointScan` makes one pass over a text's runs and reports only two things: whether a lone surrogate occurs and how many '\n' there are. For match finding on characters I need two more facts. The first is whether "\r\n" occurs anywhere, because only then is the CRLF form of a pattern worth counting. The second is the UTF-8 byte offset of each match start. The interpreter's str.count and find give those starts as character positions, and I need them as byte offsets without encoding the text.

I'll give the scanner an opt-in `find_crlf` flag. The vector loop then does an extra unaligned load of the preceding characters, which is why it stays off unless asked for. A pair can be split across two runs, so the scanner keeps `last_`, the final character seen, and checks each run's first character against it. For character positions I'll add a small feeder that takes ascending positions and walks the runs, adding each run's UTF-8 size until it reaches each position. It reports `done()` so reading can stop after the last match and the tail of a long text is never visited. It assumes no surrogates, so the caller has to scan first. A shared `utf8_size_of` helper serves whole runs.

Tests should cover these cases. A "\r\n" that straddles a run boundary must be found, and `crlf()` must stay false when the flag was not set. Offsets must be right after characters of 2, 3 and 4 UTF-8 bytes, and also for a match at position 0. An empty position list must be done at once. Across mixed texts, the spans from the character path must equal those from the encoded path.